RawFileReader skips ID3v2 tags at the start of a file, but tags at the end are still treated as audio. They get read, counted in GetSize, and handed to decoders as payload. The payload should stop where those trailing tags begin, so that Read, Seek, GetSize and GetPosition never include a byte of them.

Today Open skips the leading ID3v2 tags and subtracts payload_offset_ from the file size. Everything after that point counts as payload. Read just calls fread up to length and stops only at the real end of file, so any tag block at the end comes back as data and also inflates length_. To fix this, Open needs to find where the trailing tags start; TrailingTagsStart, given the file, the payload offset and the size, provides that. Open keeps the result in payload_end_ and sets the size to payload_end_ minus payload_offset_. The detection probably moves the stream position, so Open seeks back to payload_offset_ afterwards.

Read then has to cap each request at the bytes remaining before payload_end_. I could ask the stream for its position with ftell on every call, but keeping our own offset_ is simpler. Open sets it, Read advances it by the bytes actually read, and Seek sets it only when fseek succeeds. Seek does not clamp the target, so a seek past payload_end_ has to produce zero bytes rather than wrap around. That is why the remaining count uses min(offset_, payload_end_). A read error should still set failed_, now checked against the capped amount. Tests should pin down these cases: trailing tags are never returned, GetSize excludes both the leading and trailing tags, a read that crosses the boundary is cut short, and Read after a seek near or past the end returns only payload bytes or none.